The deleted-message carver treats a recovered iOS 4 message row as if it still kept a group_id after its flags column, and uses that value to place the message in a group conversation. The iOS 4 message table keeps nothing past the flags, so whatever turns up there is not a group id. Any value carved from there can attach a deleted SMS to the wrong group. Only the iOS 5 iMessage layout, and the iOS 6 and 7 room name, should decide a deleted message's group. An iOS 4 row should stand by its own address.

Today the plain iOS 4 shape in messageShapes() has an "i+" token after the "|", as the third token of that part. That tells the carver to accept an extra kept integer. groupIdOf then reads the first of alsoKeptValues for kPlain rows and returns it as a group_id. For kMadrid rows it reads column 7 directly, with guards for size and null. The iOS 4 layout has no column past the flags, so the plain branch reads a value that is not a group_id. It can put a deleted iOS 4 message into a group conversation it never belonged to.

My fix drops the "i+" from the kPlain shape so it reads "kt^i^t^i|itiiiiittbbi". I also cut groupIdOf down to a single condition. When the shape is not kMadrid, or the row is too short or null at column 7, it returns nullopt; otherwise it returns that integer. I could have left the kPlain shape alone and just ignored the kept value. But a shape that still accepts a column iOS 4 never had probably lets malformed cells match as plain messages, so the shape should say what the table is. Dropping the token may change which carved cells match kPlain at all. The iOS 4 sample data needs a look to check that real rows still carve.

The comments above the shapes and groupIdOf should say that only the iOS 5 layout keeps group_id. So should the header describing the carver and the scan-job test's description. A test should pin down three cases. An iOS 5 deleted group message still joins its group by group_id. An iOS 6 group of iMessages joins by room name. An iOS 4 deleted message is placed by its own address and never in another group.